The HTTP client offers no way to stop an exchange once it has started. A request for a slow or endless response keeps its connection open and keeps its request and target alive until it finishes or times out, and its completion still arrives later. There is also no limit on how much memory all transfers hold together. I want `HttpClient::cancel(request)`: it closes the connection at once, delivers nothing, and releases the request and its target immediately. I also want one shared cap on what HTTP and WebSocket transfers may hold, so an oversized body fails cleanly and doesn't exhaust the process.

Today every exchange runs on a worker thread of its own. The header comment says `destroyInstance` stops the transfers in flight and waits for the workers. The only stop signal is a shared atomic `stopping` flag in the exchange. The public interface has no per-request cancel, and `pendingCount` is just an atomic counter. The only bound on a body is the per-request `maxResponseSize`, so nothing limits what many transfers hold together.

A stop flag that is checked inside libcurl callbacks only takes effect when the callback runs, probably when data arrives. A stalled peer never wakes the worker, so the connection stays open until the timeout. So instead of adding a cancel on top of the thread-per-exchange design, I move every exchange onto one HTTP service thread with a single multi handle. There, cancelling removes the easy handle and closes its socket right away. On the main thread, the exchange keeps its `request`, a `transferId` and a `cancelled` mark. Cancel then releases the request now and makes sure a completion already queued is dropped. For memory, each exchange gets a `HeldBytes` share of a network-wide `NetMemory` pool. The share covers both body capacity and header-line bytes. When the pool is spent, the exchange fails with the message "the network's transfers hold more than 1073741824 bytes". WebSocket messages draw on the same pool.

The tests in this file need to pin both behaviours. For cancel, I use the holding test peer, which is guarded by `NET_REQUIRE_HOLD`. I cover two cases: a `/stall` response that sends nothing, and a `/stream` response that has already been partly read. The `stream` case waits until `NetMemory::held()` has grown, so the test shows that the bytes read are given back. A small `holdCount` helper reads the peer's JSON `/stats/<tag>` and pulls out a counter such as `stall` or `streamClosed`. The tag includes `getpid()` so separate runs don't collide, which is why `unistd.h` comes in. Right after `cancel`, the target and request reference counts must both be 1, and `pendingCount` must be 0. Within 2 seconds, well short of any timeout, the peer must report the connection closed and its open count back to 0. After a further 0.2 s of pumping, no callback may have fired.

Edge cases for cancel: a second `cancel` of the same request must do nothing. Held memory must return to its earlier level, not just shrink. I still need to check that the test server actually provides the stall, stream and stats endpoints with those key names.

For the bound, the test takes all but 1 MiB of the pool "elsewhere". Under that condition, a 512 KiB body must arrive and `/manyheaders?n=900` must still succeed with its 4-byte body. Header lines count against the share, but they are small. Three requests must fail with code 0, an empty body and the exact error text: a 2 MiB body sent with a length, the same body sent chunked, and a 2 MiB gzip bomb. Afterwards `held()` must equal exactly the amount taken elsewhere, proving every failed exchange gave its share back. Once that amount is released, the 2 MiB body must arrive in full, so the failure is tied to the shared pool rather than to the body's size.

The header documentation changes to describe the service thread, `cancel`, and the new failure cause. The WebSocket tests gain a matching case for a 2 MiB message under the same squeeze. In that case the socket reports error then close, and it too must return what it took.